The file-level walk and the per-stream walk each keep their own copy of the same guard. It remembers the spans of the last two walks and skips any header found inside both, so that no byte is listed more than twice however headers nest in damaged data. The two copies already differ in small ways: one records where a span starts and rotates out the oldest, the other does neither. I want a single shared guard used by both walks, with the same reports and output as today, so the bound cannot drift apart between streams and blocks.

Today `file_walk` keeps a two-slot array of `{end, stream}` with `spans_count_`. Its `spans_holding` drops every span whose end is at or before `at` and counts all the rest as holding, because streams are found in position order and none can start after `at`. When that count equals the array size, the stream is reported as not walked, naming `spans_[1].stream` and `spans_[0].stream`. Otherwise `stream_inside` is reported when any span remains, and the new span is appended. `stream_walk` does almost the same for blocks with `listed_`, `listed_count_`, `listed()` and `listings_holding()`. Those spans also carry a start, count only the ones with `from <= at`, and rotate the oldest out when the array is full. `listed()` also pushes `reached_` forward.

I will move the block version into one class, `listed_spans`. Each span holds from, to and the stream whose walk listed it, and the class offers add, holding, clear and indexed access. I use the block version rather than the stream one because it is the more general of the two. The file walk then records `at` as each stream's start. Since streams are found in order, that start is never past the position being checked, so holding gives the same count the old code gave. Because of that, "inside == 1" is the same test as the old "count > 0", and `spans_[0]` is still the span that holds `at`. The rotation in add never happens on the file side, since a full guard leads to `continue` before anything is added. `stream_walk` needs `clear()` where it reset the count, and it must now update `reached_` itself next to the add, because `listed()` used to do that.

One edge case needs care. For blocks, a kept span may start after `at`, so holding can be less than the number of spans kept, and index 0 is not always the span that holds `at`. That matters only where indices are read, which is on the file side, and there it holds. Tests should pin down that nothing changes. Three stream headers nested in damaged data should walk two streams and report the third as not walked, with both stream numbers. A stream found inside one other should still be reported with the outer stream's number. The block search should still skip positions that lie inside both of the last two listed blocks. The reached positions, and so where the next stream search starts, should stay the same.